On a desktop with no web browser or other program for HTML files, clicking the site label in the main menu does nothing visible. When the manual can't be opened, the player should get a message saying no program could open it, with the manual's file path on a line of its own.

Today `lbSiteClick` asks the shell to open `docs/index.html` under the app directory. When nothing is registered to handle it, that request just fails and the player sees nothing. The fix belongs in the click handler. If the shell reports failure, it shows a message through the same message service the menu already uses. A successful open must stay silent. The text should start with "No program…" and then give the full path, `appDir + "docs/index.html"`, on its own line, so the player can copy it or find the file by hand. I probably need the shell abstraction to report success, if it doesn't already. The test double needs a `fails` switch, and that still needs checking.

The test covers both paths in one world. First a click with a working shell, which must leave `messages.shown` empty. Then `shell.fails = true` and a second click, which must show exactly one message. That message must contain "No program" and the newline-prefixed path. Checking the leading newline confirms the path really sits on a separate line, not inside a sentence.